The test helpers that check our HTML and JSON output through Python each repeat the same steps. They write the document into a temporary folder, append a print of the expression to a script that loads it, and run that script. The duplication should go, so these checks stay consistent and new document kinds are cheap to add.

At present python_html and python_json each create a TempDir and write the text under a fixed name ("page.html" or "doc.json"). Each then builds a script from a format-specific prelude followed by "print(" + expression + ")\n", and passes the file path as the single argument to python_output. The only real differences are the file name and the prelude that parses the document into `v` and any helpers, such as `text`. I'll put the shared steps into a helper declared next to python_output. It takes the file name, the document, the prelude and the expression, and returns python_output's result unchanged, so the "python failed: " prefix still comes through.

A single shared helper beats letting each caller keep its own temp-dir handling, because the path convention (sys.argv[1]) then lives in one place. The prelude must end with a newline so the print starts on its own line. Both preludes already do. The two callers become thin wrappers with the same output. Their existing tests should pass untouched, and that is the check I'll rely on.